When a project file cannot be opened, the app has no user-facing text to explain why. There is nothing to say that access was denied, that the file is damaged, or that it was saved with another file key or is not a project at all. These explanations need to exist in the translatable text table so users learn the reason and translators can localize it.

The table `entries` maps numeric text IDs to Polish source strings wrapped in QT_TRANSLATE_NOOP3 with the "Teksty" context, and the ID repeated as disambiguation. It is ordered by ID: 64968 comes before 65026, where the "Ostatnie projekty" strings start. No entries exist yet for these file-open failures, so code reporting such errors has nothing to look up. I'll add three messages at 64996, 64997 and 64998: wrong file key or not a project, corrupted file, and no access. They go between 64968 and 65026 to keep the table sorted, which lookups may depend on.

The IDs must not clash with existing ones, and the caller that opens projects probably needs to use them. That lookup code still needs a look. Translation files will need regenerating so the new strings get translated. A test should check that each ID resolves to its exact text and that the table stays sorted with unique IDs.